Stopping or destroying the TCP server is not reliable under load. A connection accepted right as a stop begins can escape the stop and keep running. Destroying a server that is still active does not cleanly stop it first, so connection threads and the shutdown handler can outlive the handlers they need. Finished connection threads are only cleaned up when a new connection arrives, so they pile up on an idle server. The I/O handler can also be swapped while the server is running. After a stop or destruction, every connection should be disconnected and no thread should remain.

Today `SetActive(false)` calls `StopListening` and then walks `Contexts` to end each connection. A listener may already have accepted a socket, though, and its context only joins `FContexts` in `DoBeforeRun`, which can happen after the walk has passed. My fix is an atomic stopping flag. It is raised before `StopListening` and lowered by a scope guard, so it drops even if the stop throws. `DoBeforeRun` checks the flag after `FContexts.Add`. That leaves two outcomes: either the walk finds the context in the list, or the context sees the flag and disconnects itself. `FActive` also becomes atomic because other threads read it.

Destruction is the second problem. By the time a base destructor runs, `OnExecute`, `OnShutdown` and the `Startup`/`Shutdown` overrides are already gone. So both `TNetTCPServer` and `TtvqWSCustomServer` call `SetActive(false)` in their own destructors, while their members still exist. Each call is wrapped in try/catch because a destructor must not throw. The scheduler's destructor also needs a change: after `TerminateAllYarns` it must join every thread while the lists those threads report to still exist. In `ReleaseYarn`, pushing onto `FFinished` and removing from `ActiveYarns` happen under one lock. That way, anyone who sees the slot gone also finds the thread to join.

Reaping currently happens only in `AcquireYarn`, so it depends on new connections. I could give the scheduler its own reaper thread, but that adds another lifetime to manage. The accept loop already wakes every 250 ms slice, so I am adding an optional per-slice callback to `Accept`. `ReapFinished` becomes a public virtual on the base scheduler, with an empty default, and the callback calls it. The accept implementations elsewhere need the new signature. Changing the I/O handler while the server is active now throws, matching the documented rule that neither the scheduler nor the handler changes during a run.

For tests, I want one that repeatedly connects many clients and stops the server, checking after each stop that disconnect count equals connect count. I also want one that destroys an active `TtvqWSCustomServer` with a client connected and expects exactly one disconnect and one shutdown.